Each stream-based carver builds its view of the held sector block with its own window arithmetic. Whole-file reading follows a different road. The two can disagree about which bytes are held. I want a single notion of the held window, shared by every walker and both roads, so that results agree whether a file is streamed or read whole.

Today StreamWindow takes the sector, its size, the sector number and the file's start sector, then works out its own window. It clamps the first held sector to the file start, and derives HeldBegin, HeldEnd, SectorOffset and At from that. The MOV, MP3, walk-based, ADTS, APE and MXF carvers all build it the same way. So this bounds logic is a private copy, and it can drift from the view the rest of the search uses. I am having StreamWindow take the CRawFileInfo itself and build its state from the shared rawwalk view, so every walker reads the same window.

The MOV call site only needs to pass *this and drop m_startSector. Its EXIF probe call gets re-wrapped but does not change. The constructor still has to guard against a null sector, a non-positive size, or a sector before m_startSector. In those cases it leaves the view empty, and At returns null. Tests should pin down that HeldBegin never falls before offset zero, and that At still refuses ranges past HeldEnd. A probe spanning the block boundary should wait for the next block.